The sample company's year has invoices and accounting but no VAT returns in the AEAT models' history. It should carry the returns a user would file for that year: the 303 of each quarter and the annual 390. With those in place, the 390 and the history can be shown and checked on realistic data.

Today TEmpresaPrueba::Crea builds the sample year in a chain of steps joined by lOk, the last being ContaPlusDePrueba. Nothing after it runs the VAT models, so ModelosHistorico stays empty for that year. I want one more step in the chain that calls LiquidacionesIvaDelAnio(nPeriodo, ...), which probably lives in taxes/core/ModelosAeat.h. It should file the four quarterly 303s, each in the version that serves its quarter, then the 390, and record them in the history. Filing a return writes its file to a folder. We don't want to keep those files, so I hand it the path of a QTemporaryDir that deletes itself afterwards. If the directory is not valid, the step fails and cRazon carries no reason.

The test should open the sample company and check a few things. ModelosHistorico for 2024 should hold exactly 303 1T–4T and 390 A. The 390's boxes 47 and 64 should equal the sum of the 303s' boxes 27 and 45. Box 95 should equal the sum of the positive box 71 results.